The source does not follow the project's formatting rules. Include lists are out of order, trailing comments are aligned unevenly, and several declarations and calls run past the line-length limit. Reformat this header, and the other files in the same state, to the project style. Nothing should change in behaviour, so that later real changes show up as clean diffs and a formatting check passes.

This header declares GridColumn and DataGrid. It includes QAbstractTableModel before the project header "platform/ui/gridview.h", which breaks the sorted include order used elsewhere. Its GridColumn members carry trailing comments padded to a different column than the formatter produces. The shared_ptr constructor of DataGrid is a single line just over the column limit. The same drift shows up in other sources too: long QString arg chains, a lambda passed to QObject::connect, one-line function bodies, and unsorted includes. So I am running the formatter over the tree rather than fixing this file by hand. That gives consistent wrapping, with continuation arguments aligned under the opening parenthesis, and it keeps the result reproducible.

Nothing semantic moves. The constructor keeps its explicit keyword, its parameters and its defaults. The struct fields keep their names, order and initialisers. Include order in a header could in theory matter, but gridview.h should be self-contained, and building would confirm that. A test only needs to show that everything still compiles, the existing suites pass unchanged, and a formatter check reports no differences.